Loops whose body accumulates results, such as `loop n [append out x]` or a while body that appends a computed value to a block, currently miss the compiled block-program fast path. They fall back to the general evaluator on every pass, because a block program may not allocate. These accumulation loops are common and much slower than the pure-arithmetic loops that run quickly today. The plain case should run from the compiled program too: appending a single non-block value to an ordinary block, as a whole expression of the body. Results must be identical, including when appending triggers a collection.

Today a block program is limited to pure expressions: assignments and chains of inline integer operators over literals, words and parens, plus natives found once (if, either, break, even?, odd?, pick). `expression` compiles each top-level expression through `single` and ends it with a `keep` step unless it is an assignment. `execute` then runs the steps against value cells that `prepare` resolved into `slots`. Nothing in a program can allocate, so those cell pointers stay valid for the whole run. That guarantee is what keeps `append` out, and accumulation loops pay for it.

My plan is a new `append` step. It is recognised through `native_kind` by the action slot `act::slot::append`, and it is compiled only when it is a whole expression of the block itself. Both operands must be chains: the series goes into register 0 and the value into register 1, and the append must be followed by an expression end. Like an assignment, the step ends its expression itself, so no `keep` follows it, and it carries `ends_expression` and, for the block's last expression, `ends_block`. At run time the step checks its case and, if anything fails, returns `reached` for the general evaluator. The series must be a block. The value must not be any block type, since appending a block splices its contents and that case is left to the general path. The buffer must not be owned. The block must not be one the loop's programs were compiled from, because appending to code would change the code under a running program. When the checks pass it calls `block::handlers::insert` the way the block! case of append does without refinements, as a tail insert.

The hard part is allocation. Making room may run a collection, which can move the cells `prepare` found. It can also drop the block's cache, and the program with it. I could re-resolve the slots in place, but the program itself may be gone, so that is not reliable. Instead I compare `code_cache::generation` before and after the insert. If it changed, the step writes the block to `*start` and stops the program right after that expression. It answers `completed_moved` when it was the block's last expression, or the next expression's index with `moved_flag` set. Because the append is a whole expression and its operands are chains, no half-done work is lost at that point. The loop code can then finish the rest generally and ready its programs again from `whole` before the next pass. Those callers need to learn this new kind of stop, and the header needs the two new constants.

For the code check, `prepare` fills each program's `code` with the source nodes of both programs in the loop, body and condition. This is done only when either program has `appends` set, so loops without an append pay nothing. `holds_code` is a linear scan, which is fine because a loop has only a handful of sources. I also list `step::append` among the steps that `resolve` passes over, since it uses no refs of its own.

Edge cases: the append may be the last expression (`completed_moved`) or a middle one (the next index with `moved_flag`). The value may be a block, in which case the program stops before the expression and the general path does the splice. The target may be owned, or may be the body block itself, and both also leave it to the general path. A collection may run mid-loop, and the result and every later pass must still come out right. An append inside a condition is a concern, and a later step of the loop probably has to check how conditions treat a moved stop.

Tests should pin down several things. A long `repeat`/`while` accumulation must give the same block contents as the general evaluator, and the loop must be long enough to force collections. Appending a block value must splice as before. Appending to the loop's own body must behave as before. The body's value, when the append ends the block, must be the series.